The calendar dialog class and its header still carry an opaque old-style name (TBrDateForm, with a capitalised GetPickedDate), unlike the rest of the code base, which uses descriptive names and lower-camel functions. Give the date dialog a descriptive name so callers and tests read consistently.

Today the platform texts test builds a TBrDateForm for 12 December 2026 and checks that its child "Calendar" starts the week on Sunday and shows Chinese day names. The same class is used by DatePickerField::pick and by the date field tests, which cast the running dialog and read GetPickedDate. The name says nothing about what the dialog is, and it sits beside code that is already moving to lower-camel names such as nextSalesNumber and to headers like data/settings.h and data/datamodule.h.

I rename the class to CalendarDialog, its header to platform/calendardialog.h and the getter to getPickedDate, and update every include, construction, dynamic_cast and qobject_cast. Object names such as "Calendar" and "OKBtn" stay unchanged because the tests find children by them. In this file, only the include and the construction change. The test's assertions about the first weekday and the Chinese day names should still hold for the renamed class.